When a server answers with JSON nested very deeply, for example 100 000 levels, the request code parses it and then copies it. The copies can overflow the stack and crash the app. Such an answer should be refused as not JSON: the failure callback runs with no error, the same as for an empty or plain-text body.

QVRequest::HTTPMethod turns the body into a string and calls nlohmann::json::parse with exceptions off. It treats a discarded result, or anything other than an object or list, as "not JSON". The parser accepts any depth. The trouble comes later, because copying a value nested 100 000 levels deep recurses once per level and can blow the stack. So I want to measure the nesting depth of the raw text before parsing, and skip the parse when it is too deep. That way no deep tree is ever built. I would rather do this than parse first and walk the tree afterwards, since walking it has the same problem. The failure path stays the same, and the log message says "nested too deep" so the cause is clear.

The secret-redaction header also gets a depth cap, so anything it dumps stays bounded. That limit is 256 levels. The request check probably needs a limit of its own that is deep enough for any real service; I still need to settle it. In the test, I add a "/deep" route that returns 100 000 levels. It should report no success and no error, just like "/empty" and "/text".